Refusal of malformed input for the document writers (PDF slides, PPTX, XLSX) is tested in several places: each writer's own test file repeats cases that the tool executor table already partly covers. Consolidate these checks in one place, and keep verifying that a refused call leaves no file behind.

The PDF slides test has a data-driven badSlidesAreRefused. It calls createPdfSlides with an object, an array of numbers, non-JSON text and an empty array. It compares each result against the full "Invalid slides JSON. Expected: ..." message, or "No slides provided" for the empty array, and asserts the target file does not exist. The OOXML writer test does the same for createPptx and createXlsx. The executor test checks a few of the same inputs through ToolExecutor by name. These are the same checks in three places.

I am moving every bad-input row into the executor's namesAndArgumentsReachTheirTool table. That table also covers argument routing. It needs an assertion that a failed outcome leaves no "x" file in its folder, so the "nothing touches disk" guarantee is kept. The four PDF rows carry over with their exact messages, including the empty "[]" case. Once they are in the table, this file's own test can go. Its other tests and m_dir stay as they are.